The lobrix command line has no way to turn measured Kathrein *.MSI antenna pattern files into horizontal and vertical antenna codes. Users have to work out the codes by hand. A `lobrix convert` command is wanted that can run over many files at once. The general help should list it, along with its own exit status.

Today this file has a `WantsHelp` helper that scans the arguments for `--help` or `-h`. The subcommands use it for their own help handling. Those subcommands are moving to CLI11 through a shared `SetUpCommand`/`ParseCommandWords` setup, and that setup takes over help handling. Once check, pattern and render parse that way, `WantsHelp` probably has no caller left, so I drop it rather than keep dead code. I still need to grep for any remaining caller, for instance in gain or eval.

The general usage text lists every command, so the new convert command gets a line there with its PATH... and --csv/--json form. The exit-status sentence also needs to change. Convert returns 1 when some files failed, which is different from the 0/2 rule the other commands follow, so the text must say so. A test should check that the general help contains the convert line and the amended exit-status wording. It should also check that `check --help` still prints the check usage now that it no longer goes through `WantsHelp`.